The main window's archive commands (deleting entries from a zip, repairing a damaged zip, sending a file to the recycle bin) show their confirmations, messages and save dialogs through global helpers. They always pop real modal boxes, whatever the form was built with. Nothing can be swapped in to answer a confirmation or pick a file name, so none of these flows can run headless or be tested without someone clicking. I want every prompt and file dialog in these flows to go to the host the form is given, with the same wording and behaviour as today.

Right now `a_deleteExecute`, `a_uFixExecute` and `delFile` call `Confirm`, `ShowMessage` and `ShowInformation` with just the text. `a_uFixExecute` gets its target name from `platform::Dialogs().SaveFileDialog`. Those are fixed entry points, so a test cannot stand in for them. The form already holds `host_`, which I take to be a `THost`. The file-ops dialog is getting the same treatment: it takes a shared host and falls back to `TQtDialogs` when none is passed. So the message helpers need the host passed in explicitly, and the save prompt becomes `host_->SaveFileDialog` with the same title, "Zip Files|*.ZIP" filter and in/out `name` string.

I prefer passing `*host_` into each helper over keeping the global calls with a hidden default. A global default would quietly ignore whatever the form was built with, and the point is that one injected object answers every prompt. Going through `host_` directly for the file dialog matches what the other TForm1 files are doing for `a_newExecute`, `a_zMakeEXEExecute` and `AskOpenZip`, so the form ends up with one route to the user. The message text must stay identical, including the "\r\n" breaks and the number formatting via `QString::number`.

One edge to watch is the completion lambdas passed to `StartRun`. They capture `this` and reach `host_` when they fire, which is later. That works only while the form, and so its host, outlives the run, and that is already assumed for the other members the lambdas touch. `delFile` also calls `FormFileOps->RecycleFile`. That reports an invalid file through the file-ops dialog's own host, so in a test both hosts should probably be the same fake. Whether TForm1 does that wiring still needs a look.

Tests should drive a fake host. A declined confirmation in `a_deleteExecute` should produce "Delete cancelled by user." and touch no files. A cancelled save dialog in `a_uFixExecute` should return with no work started. An empty selection in `delFile` should produce "Please select a file first." A confirmed delete should report the recycled path and refresh the list.